When a script is normalized, only CR LF and a lone CR become line feeds. The paragraph separator, the line separator and the frame marks stay in the text, yet the editor breaks lines at them too. The stored lines and the editor's lines can then disagree, and merely viewing a document may look like an edit. Every break the editor knows should be treated the same way everywhere.

Today NormalizeLineEndings swaps "\r\n" for LF and then a lone "\r" for LF, and that is all it does. The editor also breaks at U+2029, U+2028, U+FDD0 and U+FDD1. The file writer's old line counter knew about U+2028 and U+2029 but not the frame marks. AsEditorShows has its own list of separators. With three lists in three places, they drift apart. I want one classification in the script header, LineBreakAt, that every caller uses. It has to tell a new block (LF, CR, U+2029, U+FDD0, U+FDD1) from a break inside a block (U+2028), because layout treats those differently. IsLineBreak is the simple yes-or-no form.

NormalizeLineEndings becomes a single pass. It drops the CR of a CR LF pair and maps every break to LF, so CR LF still collapses to one line and no other character changes. A test should cover CR LF, a lone CR, each separator, a CR at the very end, and text with no breaks. The header comment and the AsEditorShows comment must point to this one list. I still need to check the other callers of the old list.